The figure window's zoom slider and the figure view disagree on what a zoom position means. The window works out its own table of round percentages, while the view already documents a mapping for the control's -0.9 .. 0.9 range. It also offers a second entry point that takes a raw scale. I want one definition of how the slider turns into a scale, owned by the view, so the two cannot drift apart. The ends must stay at 10 % and 1000 %, with 100 % in the middle.

Today the slider runs over -90 .. 90, and each valueChanged goes through zoom_percent_at. That function clamps the position and walks a stretch table: 1 % steps up to 100 %, then 2 %, 5 %, 10 %, 20 % and 50 % steps up to 1000 %. The result goes to setZoom as a plain scale. The view also has setFigureScale, which maps a value of 0 and above to 1 / (1 - value) and a value below 0 to 1 + value, and then calls setZoom. So there are two mappings from control to scale. Only the window's table is actually used for the slider, and the view's documented one is bypassed. I will drop the table and have the slider pass v / 100 to setFigureScale. I will also fold setZoom into it, so the view keeps a single way in. The end points still match: -90 gives 0.1, -50 gives 0.5, 0 gives 1, 50 gives 2 and 90 gives 10. Between them the steps are no longer round percentages, and I accept that in exchange for a single source.

Without the table's clamp, the view has to guard its own input. A value of 1 divides by zero, so besides rejecting non-positive scales I will also reject non-finite ones. The reset button still sets the slider to 0, which gives a scale of 1. showZoom probably reads the view's scale, but I still need to check that it doesn't depend on the percentages the table used to produce. I also need to look for any other callers of setZoom. A test should pin the five positions above to their scales, check that a value of 1.0 leaves the scale unchanged, and check that the middle figure point stays put across a zoom and back.